A view's selection state is a bare integer today. The three states are loose int constants with gaps between their values (0, 2 and 3), and the state getter returns int. Callers can compare it against any number, and the compiler cannot catch a stray value or a mix-up with the other int fields nearby. The selection state should be a distinct type that allows only its three states, so that misuse fails to compile. Every caller, including the tests, should check against it by name. Behaviour must not change.

Right now `CLogView` keeps `m_selectionMode` as an `int32_t` and exposes it through `int SelectionState()`. The states are the constants `kSelectionNone`, `kSelectionDragging` and `kSelectionMade`. In this file the search and extraction helpers compare the state against `kSelectionMade`. That covers `SelectedTextInOneRow`, `UseSelectionAsCondition`, `RunSearchDialog` and the dialog branch of `Extract`. Any int compares cleanly, so a typo or a comparison against the wrong field compiles silently.

I'll replace the constants with a scoped enum that keeps the same numeric values: none 0, dragging 2, made 3. I keep those values because the status text in the tests still prints "mode=2". That line probably formats the raw value, so wherever it is built needs a look, because a scoped enum won't convert to int implicitly and probably needs a cast there. I'm choosing `enum class` over a plain enum because the plain one would convert back to int quietly and give up most of the benefit. The member, the getter and `ClearSelection` take the new type. Inside the view, every assignment and comparison moves to the scoped names: `SelectTokenAt`, `SelectAll`, `GetSelectedText` and `OnRButtonDown`. `CAppMain::UpdateCommandState` does too.

In this file the edits are just the spelled-out comparisons. One condition grows past the line width, so its early return moves onto its own line. There are no new edge cases because the values and the logic stay the same. Any code that does arithmetic on the mode, or compares it with an int, would now fail to compile, and that's the point. The existing tests only need their expected values renamed to the scoped names. They should go on pinning down that a click without a drag leaves the state none, that a drag or double click leaves it made, and that copying or searching resets it to none.